When a backup's Manifest.db is loaded, the tree's node chunks are large enough that the C library maps each one on its own. Every chunk then takes fresh pages that fault in one by one and is unmapped again when the tree goes. Loading and freeing large manifests should avoid this cost.

The tree keeps its file nodes in chunks of kNodeChunk, which is 1024 nodes, so nodes have stable addresses without a heap block each. The reading threads' RowChunk blocks are changing from 1024 to 512 nodes, which is about 70 KB. That puts them under the C library's 128 KB least size for mapping a block on its own. At 1024 nodes, a block of the same node type is about twice that size and crosses the threshold, unless a larger block had been freed before. The tree's own chunks have the same problem: mapped blocks mean fresh pages faulted in one at a time, plus an unmap for each one at teardown.

I am setting kNodeChunk to 512 to match RowChunk::kBlock, rather than picking some other size below the threshold. Keeping the two equal keeps the tree's chunks and the ones it takes over alike. The comment still allows taken-over chunks to hold fewer nodes. I still need to check that whatever indexes into or counts through the tree's chunks reads kNodeChunk and not a literal 1024. A test should build a tree with more than 512 nodes, so that it crosses several chunk boundaries, and check that every node is reachable and its address stays stable.